The shared helpers for the program-driving tests are looser than they need to be. The settings-key helpers and windowText are brought in by scattered using lines with separate comments, and waitForExit spans three lines for one expression. I want the header tightened without changing any test's behaviour.

Today the helper block brings in clearSettings and setSetting with separate using declarations. A comment sits beside settings(), and drive::windowText is imported further down on its own. I can fold the three names into one using declaration with several names. The comment above it can describe both the key and the fact that settings() returns every value under it, so the trailing comment goes. This only moves names around: settings() still forwards to drive::readSettings(), and click() stays as it is.

waitForExit can become a one-liner. It still waits up to 10000 ms on process_.handle and returns true only when the wait result equals WAIT_OBJECT_0, which is defined as zero. So comparing with 0 keeps the meaning, since timeouts and failures still give false. I am not adding a new helper or changing any timeout. The check is that every test using these helpers builds and behaves exactly as before, waitForExit included.